Text drawing through Graphics does nothing. DrawString, DrawStringBoxed, WriteString, DrawStringWordWrappedFace and WriteWordWrapped are still empty: nothing is drawn, and the measuring calls return 0. Labels, dialogs and wrapped paragraphs therefore show no text, and layout code that sizes itself from these results collapses. Strings should be drawn with the current font's text face, in the current colour and blend, and offset by the graphics translation. Inline "^RRGGBB", "^oldclr" and "^^" colour codes should work, along with centre, right and left justification and word wrapping that reports the wrapped height.

Today every string routine in Graphics is a stub. DrawString and DrawStringBoxed ignore their arguments. WriteString only calls PrepareDraw and returns 0. The word-wrapped variants return 0 as well. The comment says this waits on the fonts bringing a text face. SexyFont probably now hands out a KTextFace through GetTextFace, so I can fill these in on top of it. DrawStringWithColorCodes already toggles mColorCodes around its call, so its behaviour follows from whatever WriteString does.

For the plain calls I want one small helper. It fetches the font's face, calls PrepareDraw, and pushes the current colour and the kit alpha blend into the face. It gives back null when there is no font, no face or empty text, and also when the font's height or the string's width is under 1. Because of that, DrawString and DrawStringBoxed can return early and never hand the face a degenerate string. Both add mTransX and mTransY. The box for drawStringInBox spans the string's width and reaches 10 pixels below the ascent, because the face centres the line's height within it.

WriteString is where colour codes live. I considered teaching the face about codes, but splitting the text into segments here keeps the face generic. Each segment is drawn with DrawString and its width is added with StringWidth. A code is '^' plus seven characters: six hex digits or "oldclr". Any other word starting with 'o' gives black. "^^" is a literal caret, and a code cut off by the end of the range stops the string. The subtle part is justification. For centre (0) or right (1) alignment, WriteString first calls itself with draw false to measure the text. That measuring pass must not change mColor, or the drawing pass would start in the wrong colour, so only the drawing pass switches colours. A new colour keeps the current alpha. An oldColor of -1 means "the current colour", and the offset and length parameters get clamped to the text.

WriteWordWrapped cannot hand the whole text to the face's multiline routine, because that routine does not know about colour codes. So I walk the characters myself, summing CharWidth and skipping codes. A line breaks at the last space or at a newline, and the spaces that follow a space break are dropped. A word wider than the rect is cut at the current character, but always after at least one character, so the loop cannot stall. Lines broken at a space or newline whose top falls above mClipRect, or more than one lineSpacing below it, are measured but not drawn. A trailing newline adds a line. The result is the descent plus the final offset, less one lineSpacing. Since WriteString changes mColor while drawing, I save the entry colour and restore it at the end. I also pass oldColor with the alpha stripped, because opaque white packs to 0xFFFFFFFF, which is -1 and would read as "current colour" on a later line.

DrawStringWordWrappedFace can use the face directly. It sets the face's line height to lineSpacing, or to the ascent when that is -1, maps the justification to kAlignCenter, kAlignRight or kAlignLeft, measures with getMultilineHeight, and draws only if asked. It then puts the face's old line height back and returns the height plus the ascent.

This needs includes for KTextFace, LayoutText and SexyFont, plus cstdint for packing colours, and I should confirm the face API matches these calls. Tests should pin down several things: that hex codes, "^oldclr" and "^^" parse correctly; that a centred or right-justified string is offset by the measured width and the measuring pass leaves the colour unchanged; that a long word with no spaces still wraps and terminates; that opaque white survives across wrapped lines; and that mColor after WriteWordWrapped equals its entry value.